Jumping to the last row (the navigator's Last or Ctrl+End in a group grid) reads every remaining row before it moves. On a large result set the window freezes until the read is done, and it cannot be stopped. The grid should stay responsive while the rest is read. After a short wait it should show a busy cursor, and then a progress window with the row count and a 取消 button. Stopping should keep the rows already read and leave the focus where it was. A failure should be reported once. Closing the window mid-read should leave nothing running.

Today Last, and the Ctrl+End jump that goes through it, reads all rows on the spot and then moves to the final data row. The grid tests rely on that: right after the key click or the call they check that the current lsh is "1" and that the current index is row 249. Header sorts and group requests also read every row first, synchronously, inside Guarded and Rearrange. With a few hundred rows nobody notices. With millions the event loop is blocked for the whole read, nothing repaints, and the operator has no way out.

I'll have the model read the remaining rows on a thread of its own. It will report progress and the end of the read by signal, and it can be told to stop. The grid runs the pending action, such as the move to the last row, a sort or a grouping, only once every row is in. The action is dropped if the read is stopped or fails, or if another action asks first. I could simply chunk the reads with processEvents in between, but re-entering the event loop from inside a read invites exactly the nesting problems that Guarded already defends against. A separate thread with a single waiting action is easier to reason about. Sorts that code asks for, as opposed to header clicks, should stay immediate, so I'll keep a flag for that path.

The busy cursor should appear only after 0.3 s and the progress window only after 1 s, so short reads show nothing. The dialog must be non-modal, and its button text belongs in a header constant so the tests can find the button by its text. The dialog must not pop up on its own delay. That is why I cancel it once at construction and show it only from the timer.

Because Last becomes asynchronous, the existing tests need a helper that spins the event loop while the model is loading. The Ctrl+End test, the navigator test and the test with a column that fails on every read each need a wait after the jump. In the navigator test I also want to assert that the model is loading right after Last, which proves the read really went to the background.

The new tests need a query long enough to still be running when the test acts. I'll use a recursive numbering of three million rows. The first new test puts the focus on position 5, calls Last, and finds the progress dialog and its 取消 button. Clicking the button must end the loading at once. After that the focus must still read "6", not every row is read, at least the first batch of 100 is kept, the dialog is hidden and the cursor is back to an arrow. The second test uses the existing failing list. One ReadFailed, no move (the current row stays "1"), 100 rows loaded, and a second Last must not report again.

The trickiest case is destruction. If the grid is destroyed while the worker is handing rows over or queued signals are still pending, those deliveries could reach a model that no longer exists. The third test therefore opens and destroys a grid three times, with zero, one and two rounds of event processing before the reset, and then drains the queue. The model's destructor has to stop the loader and join it, and queued deliveries for the dead model must be dropped. That is worth checking under a sanitizer too.